When a serial queue's drain runs out of blocks, it ends its turn at once. A caller that waits for each block's answer before posting the next then pays for a new drain, a new pool job and a worker hand-off on every round trip. A poster that streams blocks as fast as they run has them taken one or two at a time, so work bounces between cores. An idle worker also looks for the full window every time, even after many looks found nothing. Round trips and streams should be cheap, and an idle pool should burn less CPU.

Today the pool gives a worker without work one fixed look, `m_spinPauses` pause instructions timed once from `spinWindow`. Only one worker looks at a time. The serial drain knows nothing of this. When its backlog and intake are empty it calls `endDrainTurn` and releases the intake. The next post then finds the queue idle and arranges a fresh drain, which is a submit under the pool's mutex and then some worker picking it up. For a caller doing request/answer round trips, that cost comes back on every block. For a streaming poster, the drain takes whatever has been posted, often a block or two. The intake's line and each block then move between the poster's core and the worker's core at every post.

I let the drain itself look for more before giving up its turn. The look must not be a private spin loop in the queue code. That would add a second spinning core beside the pool's one looking worker and break the `maxSpinners` limit. So the pool offers `lookForMore`, which runs under the same accounting. It refuses off the pool, when `t_lookingSoon` is set, or while another worker already looks. It stops as soon as a job waits for a worker, so a queue keeping its token does not starve other jobs.

To make idle looks cheaper, the fixed count becomes a `WorkSpin` that shortens after looks that found nothing. `endLook` reports whether the look found work. Probably `beginLook` sizes the caller's spin from the pool's. For streams, `letRunBuildUp` pauses in steps of about 250 ns, at most `buildUpSteps`. It stops when `newestPost` does not change within a step. `cpuRelax` has to move out of the .cpp into the shared header so these templates can use it. `submit` now spins briefly for the lock, because a finder grabs it just as the poster holds it.

Edge cases in the drain: the main queue never looks or waits. Nested drains only do so when `isOutermostJob()` holds. Blocks that the drain's own blocks posted must not count as a stream, since waiting for them would only delay them. A take that follows a successful look should not wait for a build-up as well. Tests should pin down that `lookForMore` returns false off the pool. They should also check that a post arriving during the look is run without a new pool job, and that the build-up wait ends when posts stop. The existing race test must still see every item drained once, in each poster's order.